The test helpers can build well-formed and deliberately malformed containers, but they cannot build one that carries a block hash list the way folivra-pack writes it. They also cannot damage an entry's stored bytes after scrambling. That leaves no way to test that verify checks every byte against the list, names each damaged entry and every damaged block, and still passes when no list is present. Tests need containers like these.

Today RawContainer::Bytes concatenates the program, the scrambled index and each scrambled entry, then appends the trailer. Nothing lets a test change a stored byte. ContainerOf only packs the files it is given. To exercise verify's block checking, I need two things. The first is a list built exactly as the packer builds it. For that I reuse BlockHashWriter, calling BeginEntry with each entry's size and then Scramble on a copy from scrambler::kInitialKey, in store order. The packer's EntryChunks does the same, so the test list cannot drift from the real format. Writing the hash format by hand again in the tests would risk exactly that drift. HashedContainerOf then appends the list under ReservedStoreName(kBlockHashesName) as one more file and hands everything to ContainerOf.

The second is damage. I add flips as (entry, offset) pairs on RawContainer. Bytes applies them after Scrambled, XOR-ing the lowest bit of the stored byte, because disk or download damage hits the stored bytes and not the plain ones. Using stored.at means an offset past an entry's end throws instead of writing out of range. Several flips may land in one entry. The test should pin down a few things. A clean hashed container passes and reports that every byte of 3 entries was checked. A flip in one block of the small index.htm entry and flips in two blocks of the 3 × 65536-byte entry name the right entries, the block offsets and the byte positions in the file. A container without a list passes, and a truncated list only warns.